The text-fit check in the test support code reports on a label by guessing how QLabel lays out its text: it redoes the indent rule for framed labels and measures the label's full text. That guess goes wrong for labels that draw something other than their full text. A path label that elides a long path in the middle is measured at full length and can be reported as overflowing when the drawn text fits. The check should judge each label by the text and rectangle it actually draws, wrapped, indented or elided, inside its frame and margin.

Right now LabelFit takes the contents rect less the margin as the room. When indent is negative and there is a frame, it takes half an "x" advance minus the margin as the indent, and applies it only for left alignment. It then asks the font metrics for the bounding rect of label.text() with the alignment flags, plus word wrap if set. That copies QLabel's rules instead of observing them, and it ignores any subclass that paints differently. PathLabel paints a middle-elided string and is about to lose its public ShownText(), since the elision moves into paintEvent itself. So the old approach cannot even ask what a path label shows.

I'd rather capture what the label really paints. A shared helper, DrawnTextOf, returns the drawn string and its rectangle. The window tests use it for the path labels too, so TextFit and those tests agree on one source of truth. Producing it probably means painting the widget, and that needs a non-const QLabel. So LabelFit takes QLabel&, and the loop in TextFitsOf iterates non-const widgets and casts to QLabel* without const. Group boxes and buttons keep their existing measurement. Labels with empty text are still skipped, so picture-only labels don't show up. The room stays the contents rect less the margin on every side. The fit reports the drawn text, not label.text(), so a failure message shows what the user would see.

The drawn rect is a QRectF. toAlignedRect rounds outward, so a fractional edge can only make the check stricter. A test should confirm three things: a long, elided path label counts as fitting, a framed left-aligned label's indent is handled the way QLabel really draws it, and a wrapped label's drawn rect stays inside its room.